A child document can be deleted twice. If anything its destructor calls takes a reference to the document and then releases it, the count drops to zero again and the document is deleted a second time. The last release should delete a document exactly once, whatever runs during teardown. Separately, a message that the analysis does not handle should still go to the host document site once and come back as unhandled (zero). These guarantees need tests so they stay in place.

The release path for PendrelChildDocument is probably a plain decrement followed by delete when the count reaches zero. That breaks when destruction code briefly holds the object. By then the count is already zero, so AddRef takes it to one and Release takes it back to zero, which runs delete again inside the destructor. The usual fix is to move the count to a large value before deleting, so that a nested AddRef and Release pair cannot reach zero again. I prefer that to adding a "being destroyed" flag checked on every call, because it keeps the hot path unchanged and matches common COM practice. The Release implementation itself still needs a look.

To pin this down I want a test subclass, SelfHoldingDocument. Its destructor calls AddRef, then Release, then increments a static counter. The test creates the subclass over an opened recording, then does one AddRef and one Release, and expects the counter to be exactly 1. The constructor matches the argument order the document factory probably uses and passes them on in the base class's order. RegisterCommands is an empty static, probably because the class template requires it. The counter is a static inline int, so no separate definition is needed.

The second test covers message routing. It creates a message with an id nobody registers, 0x7E000001, through GetTarnMessageValueService. That needs the host_services header. The test keeps the message in a HeldReference so it is released at the end. It then expects Analysis().HandleMessage to return 0 and the call log to record exactly one DocumentSite.HandleMessage call. That checks the message is forwarded to the host once, not zero times and not twice.